The input checks reject states the calculation itself accepts. When the water behind the wall stands above the back ground, front water as high as the back water is refused for exceeding the back ground, even though the two balance and the critical water-level search sets them alike. The checks also judge every user load against a fixed base at Y = 0. On an inclined base, whose toe is raised, a load can sit below the base at its X and still pass, or be told to rise above the wrong height. The checks should judge front water and loads the way the calculation treats them.

In WallLimits, every front height except the back water (box imnWatb) is held to the back ground once the ground bears on the wall. That means front soil and front water alike. For soil this is right: soil in front higher than the ground behind pushes the wall back. Water is different. If the back water stands above the back ground, front water up to that level only balances it, and the critical water-level search sets both alike. I keep the crest check first and skip to the next field after it. Then, for imnWatf with the back water above the ground, I compare against d.WatBH for the same index and leave the ground check to every other case. The message names the back-water field and says both ways out: lower the front water, or raise the back water to at least the given value. It also states that the front water may rise to the higher of ground and back water, so the user sees why this limit differs from the soil's.

The loads have the larger problem. NiniCell flags a height below kNiniBaseY, and the strip check asks that the top of a horizontal strip rise above kNiniBaseY. The calculation no longer measures this way. The stability sums and the member sums cut a strip at NiniBaseY of the outline at X1, so on an inclined base the check and the calculation disagree. The fix is to measure the base under each load on the real outline. Doing so needs MakeKutaiOutline, and that only means something once the section is complete. So I build the outline once per run, only when there are loads and InputProblems(d, 1) is empty, and otherwise fall back to kNiniBaseY. That keeps the old behaviour wherever the outline is not trustworthy, and for a level base.

For a point or line load the base is read at X1. For a vertical strip (nType 2) I read it at X1 and at X2 and keep the highest point and its X for the message. I keep the lowest too, so that a strip that is under the base at one end but not the other is reported as losing only part of its load. For the horizontal strip (nType 3) I use X1 alone, because that is what NiniOnWall is given in the calculation. The two should not diverge.

Some edge cases fall back to the level reading at kNiniBaseY. These are an X not yet entered, an X outside 0 to kNiniCoordinateMax, and a base whose toe and heel bottoms lie at the same height. Out-of-range X is reported by the range check anyway, and a sloping reading there would mislead. The suggested least height must be something the box can hold. On an inclined base I round the base height up to three decimals, after taking off kTol, so that the value offered passes. The comparison itself uses LessTol rather than a bare v < 0, so that a value typed at the rounded base height is not flagged again. The message gives X and Y of the base on an inclined base, and Y alone otherwise.

The signature of NiniCell grows a base argument. The strip-wholly-below check now compares max(Y1, Y2) to the base's y and quotes it in the text. Both still produce kLimit rather than kRange, since the box is fine and the wall is what limits it.

Tests should pin down several cases. Front water equal to a back water above the back ground raises no problem, and front water above it gets the new message. Front soil above the ground is still refused. A strip under a raised toe draws a message with the base height at its X and the rounded least height. A vertical strip spanning the slope is reported as losing part of its load. An incomplete section still judges loads against Y = 0.